Fixed-format layouts are written as constant tables of items, but many standard Fortran edit descriptors still cannot be written that way. There is no way to spell D, ES or EN (with or without an exponent width), B, O or Z (with or without a minimum digit count), TL and TR tabs, the colon, the S/SP/SS sign controls, the BN/BZ blank controls, or Q. Formats that use any of these cannot become compile-time layouts. The full descriptor set should be expressible in the same compact form as A, I, F and X.

Today the layout vocabulary next to Open, Close, NoEnd and Rep covers only part of the descriptor set. Each helper is a constexpr function that builds an Item from an Ed code, a repeat count and up to four int16 slots. The slots read as width, digits, minimum digits and exponent width. I will confirm that order against the Item definition before relying on it. I also need to check that the Ed enumeration already has D, ES, EN, B, O, Z, TL, TR, Colon, SignDefault, SignPlus, SignSuppress, BlankNull, BlankZero and Q, and that the readers and writers act on them. If one is missing there, the helper would compile but do nothing useful.

I will keep to the existing style: one small constexpr function per descriptor, with overloads for the optional part. So ES(w, d) and ES(w, d, e), and the same for EN. B, O and Z get a w-only form and a w, m form. Each returns a plain Item with repeat 1, so Rep composes with them as it does now. Positional brace initialisation means an unused slot has to be filled explicitly whenever a later slot is set. For ES and EN with e, that is the minimum-digits slot, which I set to -1. For B, O and Z with m, it is the digits slot, which I set to 0. Whatever valid_layout and the editors assume for "absent" in those slots still needs a look. Control items like Colon, S, BN and Q carry only their code.

A test should check that each helper yields the expected Ed code and slot values, including the overloads. It should check that Rep over a new item keeps its fields, and that a mixed table passes io::valid_layout in a static_assert. Writing a value through FixedWriter with ES, EN, Z and SP should give the standard Fortran text for each.